From a module in a document, the user wants to open the module's SETUP sheet (its communication interfaces) without being asked for a serial port. Today the SETUP sheet can only be reached through its own connection, which asks for a port. The sheet should instead run over the line the document item already uses, and take remote control only while the sheet is open. Afterwards the item's communication goes back to the state it was in. A module that was already under remote control stays so, even when the sheet is cancelled. A failure is reported to the user exactly once.

Right now `SetupCommands::runSetupSheet` hands one large lambda to `withSetupConnection`. That lambda does the whole sheet: it reads the device version, reads the SETUP record through `SetupTransfer`, sets up the `SetupClock` read and send callbacks, lets the user edit, and writes back what changed. The only way to reach that work is through `withSetupConnection`. That helper probably opens its own line and asks for a port. A document item already owns a `CTavikItem` with its own control and connection, so neither step fits. I want to run the same sheet from an item without duplicating that logic.

I will pull the body of the lambda out into a public `setupSheetOn(Qd40Link&, uint8_t devAddr)` that works on a line the caller has already opened and put under remote control. Its results stay the same: S_OK, S_FALSE when the user stops before anything is sent, otherwise the failure, already shown. `runSetupSheet` then becomes a thin wrapper, so its behaviour does not change. I considered feeding the item's connection parameters into `withSetupConnection`, but that would open a second line next to the item's and still go through the port question. Reusing the item's open line through `DocOperations::withOpenItem` is more direct. The new `showModuleInterfaces(commands, ops, item)` in its own header sits on top of `withOpenItem`. It calls `Remote` only if the control is not already remote, runs `setupSheetOn`, and calls `Local` only if it took remote itself. How to get a `Qd40Link` and address out of `OvixQd40Ctl` still needs a look.

There are three edge cases. First, the item is closed: `withOpenItem` should open it and give the communication back afterwards, so `IsOpen` reads 0 again. Second, the caller already holds remote: the sheet must leave the control remote, including when the user cancels and the sheet returns S_FALSE. Third, the module is unreachable: the error must reach the prompter once. That means not showing it in both `setupSheetOn` and the open/remote path.

The test builds a simulated module and adds it through `addModule` with TCP parameters. The first time through it edits the module name. It pins down that no serial port is asked, that the control is remote during the edit, that the item ends closed, and that nothing is shown to the user. The second time, inside `withOpenItem` with remote already taken, it cancels. It expects S_FALSE, checks that remote is still 1, and checks that the record read back carries "Boiler room". Finally it stops the simulator and expects E_FAIL with exactly one message shown.